The whole-filter fuzz harnesses each build their own job setup and filter invocation by hand. Each one creates a cache folder, points ZQ_CACHE_FOLDER at it, writes a Print_7.log job file, fills in an argv with a fixed job id, user and title, and sets up a FilterIo with null sinks and a sleep that does nothing. Two or more harnesses repeat this boilerplate almost line for line, so a change to how the filter is run must be made in several places. The harnesses should share one way of preparing and running a job, so that each keeps only what is special to it: the job-file text, the options and the raster path.

This fuzzer writes the job file in LLVMFuzzerInitialize. It makes a "cache" folder under fuzzsupport::TempFolder(), sets ZQ_CACHE_FOLDER, and writes "MEDIA_SIZE=\"PC_6x8\"\n" to cache/Print_7.log. It also writes the PPD and sets PPD. In LLVMFuzzerTestOneInput it cuts the input at the first NUL to get an options string. It then builds an argv of rastertozq, kJobId, user, title, 1, the options and the raster path, wires null sinks and NoSleep into a FilterIo, and calls RunFilter(7, ...). Another harness does the same thing, with a different job file and options taken from kOptionSets.

I'll move the shared part into a helper header, WholeFilterRun.h, with two calls. fuzzsupport::PrepareFilterJob takes the job-file contents. fuzzsupport::RunWholeFilter takes the options and the raster path. With that, kJobId, NoSleep and the FilterJob.h include can go from each harness. The other way would be to pass the whole argv and FilterIo in, but the user, title and copy count never change across harnesses, so only the two arguments that do change should be exposed. Setting PPD stays local, because one harness sets it and the other unsets it.

The helper has to keep the job id that the log file name uses equal to the one it passes in argv. It also has to keep argc at 7, keep output, log and sleep silenced, and leave the folder order alone, since the job file path is relative to TempFolder. The other harness changes the same way. To test it, each fuzzer should build and run a few inputs with the same behaviour as before, and the job file should still be found under the cache folder.